When a translation file (a .strings or an XLIFF file) is gone from disk, saving regenerates it from the whole store. This loses whatever another program wrote and treats the two kinds differently. Saving should always apply only the user's edits to the file as it is now. Anything another program wrote there should stay.

Today the base translation document's saveToURL gathers every Language in the context and orders it by languageSortIndex. It asks the subclass's contentForFiles for the whole store's text and writes that with TextFile::write. The strings and XLIFF documents fall back to this whenever projectDirectoryPath() no longer exists. That whole-store rewrite is the part that discards outside changes and bypasses the edit-based patching. Each kind now saves by applying edits: the strings document through writeStringsDocument, the XLIFF document through its patcher and an edit tracker. So the fallback and its contentForFiles hook have no caller left.

I drop saveToURL, the using-declaration, contentForFiles, and the Language forward declaration from this header. I also update the class comment so it says saving writes the user's edits, by kind. The source file loses its saveToURL body and the Language and TextFile includes. Both subclasses have to drop their contentForFiles overrides. Tests should probably cover saving after the file was deleted and after another program changed it. In both cases only the edits should land and the outside changes should survive.